The input and output device lists in the preferences show only each device's name. Users can't tell what sample rate a device runs at, so they can't see a mismatch before picking one. Each entry should also show the rate, the way the main window's input label already does, for example "JACK (48000 Hz)".

Right now fillDevicePopups walks allRecordingDeviceInfos and allPlaybackDeviceInfos and adds each one to its popup under its bare name(), with the uuid() as item data. Meanwhile the main view builds its own label from the device name and session_->inputSamplingRate(). That gives us two formats, and the preferences lists have no rate at all. I want one place that turns a name and uid into a title. QXBassHelper is that place: its deviceTitle asks library_.deviceRate(uid) for the rate and appends " (N Hz)" only when the rate is nonzero. When the rate is zero, the title is just the plain name.

Here I build one QXBassHelper from library_ and use a small lambda so both loops share the title logic. The item data stays the uuid, so selection and saved settings do not change. The main view switches to inputDeviceTitleForUUID, which now gives an empty label for an unknown uid.

A test should check three things. A device with a known rate shows "Name (48000 Hz)". A device whose rate is zero shows only its name. Item data is still the uuid.